The existing huge-coordinates canvas test covers lines, polygons, focus rectangles and text output, but it does not cover a pen of extreme width, stretching a picture over an enormous rectangle, drawing part of a picture at extreme positions, or clipped text with a brush fill. These paths need to draw only the visible part, without overflowing or hanging, and they need to fill the visible area correctly.

The HugeCoordinatesDrawTheVisiblePartOnly test already sends INT_MIN and INT_MAX coordinates through Polygon, DrawFocusRect and TextOut. Several other entry points that scale or offset coordinates still get no such values. A pen width of INT_MAX used in LineTo probably overflows when the half-width is added to endpoints. StretchDraw computes a scale factor from the destination extent, and Rect(INT_MIN, INT_MIN, INT_MAX, INT_MAX) has a width that does not fit in an int. DrawPart and TextRect also offset source or text positions by extreme amounts. If these routines use plain int arithmetic they are probably broken, so I need to check each one and widen or clamp before clipping to the bitmap.

The test should check outcomes, not only that nothing crashed. After SetOrigin(Point(0, 0)), stretching a white 2×2 bitmap over the whole range must leave no pixel changed compared with the white background, which means it covers everything. Then TextRect with the red brush, if that is the current brush, must fill the whole visible rectangle so that nothing differs from kRed. The text "far away" is placed at INT_MIN, so it draws nothing visible and must not write outside the bitmap.